The sources no longer match the project's configured formatter. Statements are wrapped as if for a narrower line width than the configured one, so running the formatter produces churn. Every file, including the ink-drawing code, should be reformatted to the current style so that formatting checks pass cleanly.

In drawInk, the ripple diameter d is computed as the larger of the constraint minimum's X and Y, cast to float and multiplied by 2, by 1.4142135f and by sizeCurve. The statement is currently split inside the static_cast so that sizeCurve sits alone on a continuation line. The formatter's wider column limit now fits the whole expression on one line after a break at the assignment, and that is where it puts it. This is a whitespace-only change. The arithmetic, the casts and the truncation to int stay exactly as they are, so r = d / 2 and the ColorOp alpha are unaffected.

I am not adjusting anything by hand. I am applying the formatter across the project, which also reflows FPt, Offset, List::Layout, the Catmull-Rom scaler, the Xvfb launcher and the packet pool in the same way. No test needs to change. The useful check is that a formatter dry run reports nothing afterward and that the existing tests still pass, which confirms behaviour is unchanged.